Two problems on the library shelves. When another member signs in, or the member signs out, a shelf can keep a library update or issue-info lookup running for the member who left. That holds back the new member's load and can fill the shelf with the wrong member's answer. Also, a book offering both pages and EPUB text is handed to the page reader, though it opens as EPUB. Such an item should start nothing and tell the member the reader cannot open it, as EPUB-only items already do.

Today `startDownloadingIssue` sends an item to `startDownloadingPDFIssue` when its `defaultFormat()` is `kFormatPageImages`, or when it merely supports PDF or JPG. A book listed with formats 0, 1 and 3 has default format 3, yet it passes the "supports" checks and is treated as pages. It opens as EPUB, though, which the reader cannot show, so the borrow ends in nothing. I am narrowing the test to the default format alone. The item then falls through to the log and the `kUnreadableFormatText` alert. The `VnAssetFormat.h` include is no longer needed. The shelf test should show that such an item starts no metadata downloader and raises the same alert as the EPUB-only book. The demo no longer has to rewrite `SupportedMediaFormats` for `kEpubOnlyBook` in `enableLibraryMembers`. A catalogue helper can mark the item EPUB-only, so the run command's demo can carry it too.

For the member change, `LibraryMainView` currently calls `cancelLoading()` and `updateLibraryForceUpdate(true)` on the active-user change. `cancelLoading` releases the downloading issue, but I can't assume it touches the pending update requests. A running update would probably keep the forced one from starting, and its result belongs to the member who left.

So I am giving each shelf `reloadForAnotherMember`. It cancels loading, then takes whichever of `booksRequest_` or `magazineIssuesRequest_` fits `isBookLibraryMode_` and cancels it. It does the same for `getIssueInfoRequest_`, then forces an update. Moving each request out before calling `cancel` clears the member first, so any callback that arrives from the cancel sees no request held. The main view calls this method on both shelves, skipping any that is null.